When the disk cache stores a document under an address it does not hold yet, it first reserves a fresh empty file and then writes the bytes into a temporary copy that gets renamed over it. That is a needless extra file and rename for every new entry. A new address's file should instead be written directly with its bytes. If those bytes cannot all be written, no partial file and no index entry may be left behind.

Today CreateNewFile opens the name with O_CREAT | O_EXCL, closes it at once and reports Created, Exists or Failed. The cache's NewFileName uses it only to claim a number another program cannot take, and the bytes then go through the atomic temporary-and-rename path. For a brand-new number nobody else can see the file yet, and no index names it until we append the entry. So writing in place is enough, and the rename buys nothing. I'll let CreateNewFile take the bytes, defaulting to none so existing callers keep the empty-file behaviour. It writes them through the descriptor it already holds. If the write comes up short, or close fails, it unlinks the file and returns Failed, so a half-written file never survives.

The write loop must retry on EINTR and treat a zero-byte write as EIO. TAtomicFile::Write already has exactly this loop, so I'll lift it into a shared WriteToDescriptor that returns the count written, and have TAtomicFile reuse it. A test should check that a new address whose file cannot be made leaves no entry, and that Count stays zero.